When a venue screen connects to a broker by host name and the name server never answers, the screen stops responding. It freezes while the link is set up and on each retry, until the lookup gives up. A dead or slow resolver at a venue should leave the screen running normally: the link should be created at once, report "connecting", and keep trying in the background. We also want a test that proves this without depending on the real network. It should fail if connecting ever again blocks the screen's event loop.

Today the relay probably does its whole connection set-up on the caller's thread when it attempts a connection: the broker host's lookup, the TCP connect, and libmosquitto's connect. For a screen, that caller is the Qt event loop, because the BrokerLink constructor starts connecting. With a numeric address this is quick. With a name and a resolver that never answers, getaddrinfo waits for seconds. Each retry under the backoff (1 s doubling up to 15 s) waits again, and the screen freezes every time.

The obvious fix, switching to libmosquitto's asynchronous connect, does not help, because it still resolves the name blocking. Resolving the name myself and handing libmosquitto the address does not work either: the TLS host-name check and SNI need the name, so libmosquitto resolves it again. What I want is to run the whole set-up on a thread of its own. While it runs, Socket() returns an eventfd that becomes readable when the set-up is done. The existing socket-notifier plumbing then wakes the caller, which takes the client back in TakeSetUp. The caller's thread never waits on the network. The connect timeout, now 10 s, covers the lookup, the TCP and TLS handshakes and the MQTT CONNECT.

The edge cases come from the client belonging to the set-up thread for a while. If the relay is stopped or destroyed mid-set-up, the set-up must destroy the client itself, so it is shared rather than owned outright. A publisher's records sent in the meantime cannot go to libmosquitto. They wait in a held queue under ids below zero and go out once the client is back. The status must keep reading "connecting" the whole time rather than an error. Socket() returns -1 only when stopped or waiting to retry.

The test is the part I need to get right here. It must not depend on any real name server. The plan is to re-run the test binary as a helper inside unshare -Urmn. There, the helper makes the name server dead, builds a subscribing BrokerLink for mqtt://broker.orvane.test:1883, and times the constructor. It then runs the event loop for 3000 ms with a 10 ms timer, records the longest gap between ticks, and prints constructed_ms, longest_gap_ms and status.

The outer test runs the helper with a 60 s limit. It requires a zero exit status and expects construction under 100 ms, the longest gap under 500 ms, and status "connecting". The 500 ms bound sits far below a lookup's seconds but leaves room for a loaded machine. Where private network namespaces are unavailable, the test skips rather than fails, and the helper test skips unless it runs in the dead-resolver role. The file also needs QElapsedTimer, QEventLoop, <algorithm> and the private-network helpers.